The stress command's exit status mixes up whose fault a failure is. A build that fails because of the judge itself is reported as a compile error of the source. When the counterexamples cannot be written, for example because `-o` names a plain file, it exits 2 like a command-line mistake. Scripts need the exit status to show who is at fault.

Today `Stressed::verdict()` returns CE whenever `program.argv` is empty, even when `program.judge_failed` says the judge caused the failure. There is also no single place that maps a `SessionReport` to an exit kind. I'll return JE in that case and add an `outcome(report)` function that gives priority to kOwnFailure for judge-caused build failures, then kUsage for sources that do not build, then kFinding for any counterexample, and otherwise nothing. A tally in one place beats having each caller re-scan the report, and it makes the precedence explicit when several solutions fail in different ways.

In the stress command test, the `-o plain_file` case with the wrong solution should now exit 1 instead of 2, keeping the "cannot write plain_file: " message on stderr. The other rows keep status 2: compile error, missing file, and out-of-range `--max-rows` or `--cases`. How the command combines a write failure with `outcome` still needs a look. A test with a judge-side build failure would pin down the JE path.